The repaint benchmarks each set up their own scaffolding. The download repaint benchmark defines a private scratch folder under /var/tmp, and it reads paint counts and the longest gap straight off the canvas window as public fields. The hash repaint benchmark reads those same canvas fields. This duplication means any fix to folder cleanup or to repaint measurement must be made in several places. I want the benchmarks to share one scratch-folder helper and one way of reading repaint statistics, while reporting exactly the same counters as today.

Right now the download benchmark carries its own ScratchFolder class. It builds a "/var/tmp/zendra-download-repaint-XXXXXX" pattern, calls mkdtemp, canonicalises the result, and removes the tree in its destructor, swallowing errors through an error_code. It also includes stdlib.h just for mkdtemp. For measurement it calls window.Restart() and then reads window.paints and window.longestGap directly, and the hashing benchmark does the same. So the repaint canvas exposes raw counters as public data, and every benchmark that wants a temp folder has to copy that class.

My plan is to move the folder into bench/support/scratch_folder.h as zendra::bench::ScratchFolder. It will take a name prefix so that each benchmark keeps a recognisable directory, and this one passes "zendra-download-repaint", which keeps today's prefix. On the canvas side I'll group the statistics into a member the window owns, called repaints, with Restart(), Paints() and LongestGapMs(). That keeps the counters private behind accessors instead of leaving the fields public. I considered keeping the methods directly on the window, but a separate tracker is easier to reuse and reads more clearly at the call sites. The helper header itself and the canvas rework are other files, and I still need to check that they match these names.

Behaviour must stay the same in the edge cases. If mkdtemp fails, the path should stay empty and the destructor should skip removal, which is what the local class does now. The shared helper should probably keep the copy operations deleted so that a copy can never delete the folder twice. Setting still holds the folder as its first member, so the folder exists before the site and the job are set up.

With the local class gone, this file no longer calls mkdtemp itself, so stdlib.h may not be needed here at all. I'll still replace it with cstdlib in the C++ include block alongside the other standard headers. Both benchmarks must switch to the new accessors in the same step, or the build breaks. To check the change, I'll confirm that the repaints_per_s and longest_gap_ms counters still appear with sensible values, and that the scratch directory under /var/tmp is gone after a run.